Today how the screen draws lives in process-wide state. That state covers the attribute slots, the scroll-bar glyphs and the line-graphics table, and the glyph table fills only once per process. So a second display, or a second profile with different line-graphics or colour settings, cannot draw differently from the first. Whether keys are read as UTF-8 also comes from a global setting. Each display should carry its own drawing look, so displays stay independent and can be tested without a terminal.

At present `computeDisplayAttributes` writes into the global `displayAttributes`. `fillGraphicGlyphs` writes into the shared `GraphicCharTable`, guarded by a static `filled` flag, so only the first call counts. `drawGraphicChar` reads from that shared table. A second profile with `GraphicChar` changed would get stale glyphs. The tests need `EXPECT_EXIT` children to avoid leaking the global state, and key reading asks `utf8Names()` globally. I will make a value type, `DisplayLook`, that holds the slots, the slider and trough glyph indices, its own copy of the glyph characters, and the utf8 flag. A factory, `of(config, utf8)`, builds it. I could have kept a global and reset the `filled` flag, but that still lets only one display exist at a time.

The screen manager takes the look in its constructor and keeps it. Windows read it through small accessors. `drawBar` gets it passed in, and `getKey` gets its utf8 flag. The look is built only after the terminal is taken, because the ACS values and `init_pair` need curses. Outside a terminal the colour check probably fails, and the plain path uses the mono bits. The glyph copy starts from `GraphicCharTable` defaults, and the line-graphics entries are then overwritten. The test should check the plain look-alikes in-process, that the slider and trough default to `GSpace`, the monochrome attribute for the dir slot, and that utf8 is carried through. It should also check that turning `GraphicChar` on switches the trough to `GCkBoard`.